The table window mirrors the main window's grid, and it also copies that grid's column widths. Where the main window's columns are narrow, long variable names in the header row get cut off. The table window should make each variable column wide enough to show the whole name, so users can read what every column holds.

Right now `TTableWindow::Mirror()` copies the cells from `from` into `Grid` and then sets every column width to `from.ColWidth(col)`. The widths follow the main window exactly, so wherever that window truncates a name in row 0, the mirror truncates it the same way. The mirror is the natural place to widen columns. Changing the main window's widths would also change its layout, which isn't what's wanted.

Column 0 probably holds row labels and not a variable name, so I keep its width copied as it is. From column 1 on, I take the larger of the source width and `Grid->LabelWidth(from.Cell(col, 0))`. That way a column never gets narrower than in the main window. `LabelWidth` still needs a look to confirm it measures text in the grid's font and adds padding. It may have to be added if it doesn't exist. `std::max` needs `<algorithm>`. A test should check that a long name widens its column, a short name keeps the source width, and column 0 always matches the source.